Which field a caption names, and what a field with no caption is called for assistive technology, are not recorded on the controls. Lookup functions keyed by control name work them out on the side. Each control's description should carry this itself, so every face reads it the same way. The JSON export should also say when a control is the equation.

Today CoilWindow::BuildControls asks two free functions for each control's accessibility data. AccessibleName(control.name) gives the name for assistive technology. FieldNamedBy(control.name) gives the buddy field, which it finds by scanning kFormFields for a label with that name. This works, but every face and the JSON export must know these helpers exist and repeat the same lookups. Nothing in the description itself says that a label names a field. I'd rather give ControlDescription a labelFor, an accessibleName and a role, and fill the first two where kControls is built from the form fields. Each consumer then only reads fields. I'll also drop the two lookup functions from the header, so no stale path remains.

The defaults matter. Both new strings default to empty, and the empty-string checks in BuildControls keep labels and buttons without either as they are. Role defaults to Plain, and only the equation is marked Equation. The JSON code needs a serializer for the new enum. The tests should pin the exact label-to-field pairs (Label1→Ind and so on, five in all) and the three accessible names. They should also check that the equation and "Back calculate" name no field.